The HTTP client's only time limit covers the whole exchange, five minutes by default. A server that never completes the connection, or that accepts and then sends nothing, holds the caller for that entire limit. The client should give up on a stalled connect, and on a connection with no incoming bytes, after much shorter separate limits. Callers should still be able to set each limit.

Today CurlTransport::Get sets only CURLOPT_TIMEOUT_MS. Its value comes from the single `timeout_` given to the constructor, and it is lowered to whatever remains of the context deadline, with a floor of 1 ms. A peer that never finishes the handshake, or that accepts and then goes silent, therefore keeps the call waiting until the whole limit or the deadline runs out. One shorter overall limit is not the answer, because a large, slow but steady body legitimately needs a long time. What is missing is limits tied to the stall itself.

I will keep the time limits together in a struct with `whole`, `connect` and `silence` fields. The old constructor taking `timeout` stays and fills only `whole`, so existing callers keep compiling. The connect limit is the smaller of it and the already-clamped `timeout_ms`, so a tight deadline still wins. Silence is handled with libcurl's low-speed check, a limit of 1 byte per second for `silence` seconds. It counts only whole seconds, so I raise it to at least 1. A test should cover two loopback listeners that never send a byte, one that accepts and holds connections and one whose accept queue is full. Both must fail well under the whole limit, and the error text must still begin with the usual Get "url" prefix.